Several parts of the server repeat the same low-level file loops: retrying on EINTR, handling partial writes, spotting short reads, and formatting errno text. The multipart parser's temporary upload file has its own positional write and read loops, and it also keeps a private case-insensitive string comparison. Config loading and TLS file setup carry their own copies too. These copies drift apart in error wording and in how they handle edge cases. The multipart code should use the project's common file and text helpers, with the same behaviour and clear error messages.

The temporary file class in the multipart parser writes with a hand-written pwrite loop in Append. The loop retries on EINTR and advances size_ after every partial write. Read checks that the requested size is not more than half of size_t's maximum. It then fills a string with a pread loop and fails with "temporary file is short" when pread returns zero. Further down, equalFold does an ASCII-only case-insensitive compare, and it is used only to find the Content-Disposition header. The same kinds of loops exist in the config reader and in the TLS file writer, which is the real problem: one idea, many copies.

I'm putting positional write-all and read-exactly routines next to the existing WriteAll and ReadFile in the shared POSIX file module. The multipart class will call them and put its "multipart: cannot write/read temporary file:" prefix in front of the helper's message. I prefer this to keeping a local loop and only sharing the errno formatting, because the EINTR and short-count logic is where the copies differ. For the header match I'll use EqualsIgnoreCase. It probably lives in the text header that is already included, but I still need to check that it folds ASCII the same way equalFold did, so header matching doesn't change.

Two behaviours shift, and I want to make them on purpose. First, Append now grows size_ by the full data size only after the whole write succeeds. If a write fails partway, size_ stays at its old value instead of counting the bytes that did land, so a later append would overwrite that tail rather than land after it. Second, a short read now reports "multipart: cannot read temporary file: unexpected end of file" instead of "temporary file is short". The oversize guard in Read stays as it is. The other callers (config loading, the TLS key read with its size cap, and writing files with a mode) move to the same module in this pass.

Tests should check the following. Append followed by Read at several offsets returns the exact bytes. Reading past the end of what was written fails with the new message. The Content-Disposition header is found in any letter case. If it is practical, a forced write error should leave Size() unchanged.